The render code's formatting differs from the project's style. Function and member-function bodies open their brace on the signature line, some short bodies are split across lines, and closing namespace comments use two spaces. The code should match the house formatting so future edits stay diff-clean.

This is a pure formatting pass over the Mat4 header, not a behaviour change. At present, operator* and transformPoint put the opening brace on the signature line. The per-row loop in transformPoint wraps its body onto a second line. The namespace closer has two spaces before the comment. The style everywhere else in the render code is moving to braces on their own line for function definitions, one-line bodies where they fit the wider column limit, and a single space before trailing comments. That looks like a formatter configuration rule (probably brace-wrapping after functions plus a longer column limit), applied mechanically. Hand-editing only this file would leave it out of step with the others.

The arithmetic must stay identical. The same at(i, n) products summed into v[i] and divided by v[3] are only rejoined onto one line, so no test expectations should move. The rest of the render sources (camera, scene renderer, lathe helpers, bounds) need the same reformatting in one go. Existing tests for project and transformPoint should pass unchanged. The only thing worth pinning down is a formatter check in CI, so the style does not drift back.